Several matrix routines hand back a status of 0 when their input holds a NaN or an infinity, or when values near the top of the type's range overflow along the way. The symmetric eigen solver "converges" on a NaN diagonal, QR and UQ factorisations can come out with infinite or NaN entries, and balancing can scale a row into zeros and infinities. Callers take status 0 as a valid decomposition, so these cases have to be reported as errors (or, for balancing, left unscaled). The header documentation must state exactly when each routine refuses and what it leaves in its outputs.

Right now the header promises little for non-finite data. The Cholesky comment says -3003 comes at the first diagonal value that is not strictly positive. Balancing runs until a full pass changes nothing. SymEigen fails with -3004 only after 50 sweeps. QR lists only -21 for null pointers. UQ returns -26 only for m > n, m < 0 or a row that becomes exactly zero. None of them speaks about NaN, infinity or overflow, and the code behind them lets such values end in a status-0 result.

The causes differ by routine. In the Jacobi solver a NaN on the diagonal turns the rotations into NaN while they still zero the off-diagonal, so the sweeps count as converged, and an infinite diagonal value simply stays as an eigenvalue. In QR the column norms can overflow, because a diagonal of R can reach √n times the largest |a|. UQ's Gram-Schmidt can overflow the diagonal of U in the same way. In balancing, two norms more than the type's range apart call for a factor f, or 1/f, that is itself outside the range, and applying it wrecks that row and column. For Cholesky, a test written as "not strictly positive" probably lets a NaN through, because a NaN compares false against zero. I still need to check that the Cholesky routine also rejects an infinite diagonal, so that it matches the new wording.

I want each routine to keep the status codes it already uses rather than gain new ones. SymEigen already reports non-convergence with -3004 and leaves d and V unsorted, so a non-finite d or V after the sweeps is reported the same way, with the same unsorted state, before the sort runs. UQ already uses -26 for bad sizes and QR takes the same code, so a non-finite element in A gives -26 before anything is written, and a non-finite R, Q or U after the work gives -26 too. For QR I check the input up front instead of relying only on the output check, so that the "nothing written" promise holds. Balancing has a void internal variant with no status to return, so there the right answer is to leave that row unscaled: skipping it keeps the result a valid similarity, and the loop still ends.

Edge cases follow from this. For QR and UQ, the input check happens after the null and size checks, so -21 and the m-range -26 keep their order. QR with n < 1 still returns 0 early. In UQ, the zero-row -26 still leaves a partial result, while the overflow -26 leaves whatever U held at the end. The comments must say that in the overflow case Q and R hold no factorisation, and not pretend they are untouched. For balancing, I skip the row when either f or its reciprocal is not finite, since a huge f gives a zero reciprocal as well as the other way round.

Only comments change in this header; the behaviour lives in the implementation files. The wording should name the triggers plainly: a NaN or an infinity in A, or elements near the top of the type's range.

Tests should feed each routine hostile input through buffers of exactly the reported size. A NaN or an infinity on SymEigen's diagonal must give -3004. QR and UQ with a NaN or an infinity in A must give -26 with Q, R and U unchanged. QR and UQ with entries near the type's maximum must give -26 instead of 0. A NaN diagonal in Cholesky must give -3003. Balancing a matrix whose row and column norms span more than the type's range must leave every element finite.